The GPS TCP server's log view garbles Chinese text whenever a GBK character is split across two TCP packets. It also garbles it when several clients send at once and their packets interleave. Each client's stream should be decoded on its own, so that split characters come out whole.

Right now GPSTCP_Server_ReadMessage passes each chunk of raw data to QTextCodec::codecForName("GBK")->toUnicode(data) on its own. That is a stateless call. When a two-byte GBK character is cut across a packet boundary, the trailing lead byte becomes a replacement character and the next packet starts with a stray byte. The project already has a ChunkDecoder that keeps state between chunks and is used for the other terminals. I'll look it up per client socket with ChunkDecoder::of(client) and call decode(data, false) so an incomplete tail waits for the next packet. One shared decoder for the whole server won't work: with interleaved clients, bytes from one client would complete another client's character. That also means the QTextCodec include can go.

A test should connect two clients and send 深圳市 as C9EE DB, CA, DA, D0, alternating between them. The view should read 深, 深, 深圳, 深圳市 in turn, which proves the half-characters are held back per client and joined correctly.